Each embedded tool window (speed conversion, music check, metronome, beat counting and others) opens its own help separately, with its own copy of the title and the help file name. This is repetitive and easy to get out of step. The help button in every embedded window should open that window's help the same way, from one common place, and still show the right title and file in the current language.

Today SpeedConversionWindow wires its help button to its own helpClicked slot. That slot calls showToolHelp with state_, language(), a translated title and "TaktAnpassungHelp.rtf". MusicCheckWindow, MetronomeWindow and CountBeatWindow follow the same pattern, and a fade window header probably declares one too. The only thing that differs between them is the title and file pair, so I would rather have the button emit the common EmbeddedForm::helpRequested signal and let the code that builds each window decide what to show. That way the per-window slot and the HelpViewer include can go, here and in the sibling windows and headers.

The risk is that a window built without that common setup would emit the signal with nothing listening, and its button would do nothing. That is why the tests change to build windows through MakeTableWindow with an EmbeddedWindow id. I should check that SpeedConversionWindow, which a test still creates with plain new, has its help hooked up wherever it is really used. The metronome test still needs to pin down that clicking help in English opens "Metronom" with the English MetronomHelp.rtf path.